On a one-CPU machine with voluntary preemption, the workers that take turns advancing mglb progress very slowly. A waiting worker holds the CPU until the scheduler tick asks for it, so each value costs about two ticks. The alternation should move on promptly instead of waiting for ticks.

Each worker loops. It takes spnvar, advances mglb when the parity matches `odd`, logs the value, unlocks, and then calls cond_resched() before trying again. With voluntary preemption, cond_resched() gives up the CPU only once the scheduler's tick has asked it to. A worker whose turn it is not therefore spins through try after try until a tick arrives. On a single CPU the other worker runs only then, advances once, and spins the same way until the next tick. The result is roughly two ticks per value.

Calling yield() at every try hands the CPU over right away, whether or not a reschedule is pending. The `last` break for a lone worker stays where it is, before the yield, so its final pass is unchanged. The header comment needs to explain why cond_resched() is not enough. A test should show that on one CPU the logged values still alternate in order and finish without tick-bound delay.